The SVG export of decoration text does not underline the way the page does. It decides per line from the natural text width and does not reproduce where the page draws its underline. On justified lines, SVG readers underline each word separately or not at all, so the continuous underline the page shows is lost. The export should match the page in every case.

Right now appendText marks a line underlined when style.underline is set and line.naturalTextWidth() is positive, and then relies on the reader's text-decoration. That is a separate rule from the one the page follows, which lives in the decoration text's underline computation: underline style nonzero, nonzero text length, and a positive natural rect width. Justified lines break it a second way: the page draws one rectangle across the whole justified width, but readers apply text-decoration per word or drop it. So I take the rectangle for the line from the same code the page uses, which means splitting the per-line rectangle out of underlines() so it can be asked for one QTextLine.

For unjustified lines with a non-null rectangle I keep text-decoration. For justified lines I turn decoration off and draw the rectangle myself with appendBox in the text colour. I flip the y position against rect.bottom() and add baselineOffset, the same way the text baseline is placed. A null rectangle means no underline at all. Tests should check a justified underlined line gives a filled rect matching the page's geometry with no text-decoration, an unjustified one keeps text-decoration, and a blank line gets neither.